Starting an AVI recording builds its video stream format by hand, including a byte-by-byte BITMAPINFOHEADER for the MJPEG case. The JPEG and bitmap stream formats should be defined once, next to the AVI writer, so every place that writes our AVI recordings declares the same headers and they cannot drift apart.

Today AviRecording::start fills an AviVideoFormat inline. For RecordingFormat::Bitmap it sets handler 0 and takes bitmapInfoHeader(width, height). For JPEG it sets handler to fourCC('M','J','P','G') and assembles a 40-byte header itself: size 40, width, height, one plane, 24 bits, the handler as compression, and width*height*3 as image size. That knowledge belongs to the AVI writer, not to a recording class, and this duplicate copy is easy to get wrong. I'll add jpegVideoFormat and bitmapVideoFormat to the writer's module and declare them in its header. The JPEG variant starts from the bitmap variant and overwrites only the biCompression bytes at offset 16 with the handler, so both share one header layout. Then start just picks one of the two by codec_.format and passes rate as before.

Edge cases: the bitmap path no longer sets handler explicitly, so I need to confirm AviVideoFormat's handler defaults to 0. The JPEG header's bit count and image size now come from bitmapInfoHeader rather than hard-coded values, which I should check. A test should pin the MJPG handler and the compression bytes.